The end-to-end test that aborts a flash transfer builds its own block of program steps inline. That step-building logic belongs in shared test support, so that other tests can build the same realistic steps and the abort test stays short and readable.

Right now the abort test fills a StepRecord for each of kMaxLines steps. Each field up to kDurationField is set from a mixing formula modulo 256. The duration field is then scaled by 20 times (1 + s % 200). Each record is turned into text with stepline::readBackForm under the default QLocale. That is the only reason the test includes core/sequence/StepLine.h. The code is step-data generation, not part of what the test checks, and other flash or sequence tests probably want the same kind of varied, full-length data. So I'm moving it into a helper in the tests' support folder, programSteps(count), and having the test call programSteps(kMaxLines).

Once the helper exists, the StepLine include comes out of this file and support/ProgramSteps.h goes in. The helper has to keep the exact formula and the default locale. If it doesn't, the lines given to replaceAll, and so the table and the transfer being aborted, would change. Other tests that build steps on their own may be able to switch to the helper later, but that still needs a look.